The test helper for the private PulseAudio server can play only one WAV file at a time, and only into the "hall" sink. Starting a second playback stops the first. Tests for a room with several microphones, such as a duel between two sides, need several sounds playing at once, each into its own sink. They also need to add extra sinks or sources to the test server and remove them again afterwards.

Today PulseServer keeps a single QProcess in m_player. play() first calls stopPlaying(), then starts paplay with a fixed --device=hall. So two overlapping playbacks are impossible, and so is any sink other than "hall". I'll keep a vector of players and have play() append to it, with no stop beforehand. The sink becomes a parameter that defaults to "hall", so existing callers keep working. stopPlaying() then kills and waits on every player it owns and clears the list. I'll store the process even when waitForStarted fails, so that stopPlaying() still cleans it up. The header needs <vector>.

Tests will also need their own sinks, for example null sinks for each extra microphone. pactl() only reports success, but unloading a module needs its index. So I'll add loadModule(). It runs "pactl load-module" with the given arguments and parses the trimmed stdout as an integer. It returns -1 on a timeout, an abnormal exit, a nonzero exit code or output that isn't a number. Unloading can go through pactl("unload-module", index).

A test should check three things. Two play() calls into different sinks both produce sound at the same time. stopPlaying() ends all of them. loadModule returns a usable index, which then unloads cleanly.